The industry-list code hard-codes which markets exist and how each behaves. It checks the Japan, USA and China source file numbers one by one to decide whether a load is a hand-edited source. It compares the market code to "CHN" to copy level 0040 from a level-0050 find, and to "JPN" to look up level 0060. Other parts of the system now take their market facts from one shared market table. This code should do the same, so that adding or changing a market is a single edit. Behaviour for the three current markets must not change.

Today `IsHandEdited` treats a load request as hand-edited when `FNameIdx` equals one of three named constants, `kJapanIndustryFileNumber`, `kUsaIndustryFileNumber` or `kChinaIndustryFileNumber`, and `ProcIdx` and `FNameSeq` are both zero. `FillIndustryLevels` trims the record's market code. It copies `IndCode0040` and the level-0040 name from a level-0050 find only when that code is "CHN", and it looks up level 0060 only for "JPN". The header now defines those three constants from `common::kJapan`, `kUsa` and `kChina`, and other callers already loop over `common::kMarkets` or call `common::FindMarket`. So this file is the one place still spelling out market identity by hand.

For `IsHandEdited` I will use `std::any_of` over `common::kMarkets` and compare `FNameIdx` with each market's `industryFile`. I could keep the three constants instead. They now come from the table, so nothing would break, but every new market would still need a new constant and a new clause here. I guard against `industryFile` being 0. The table probably holds rows without an industry file, perhaps the "ALL" row, since `kAllMarkets` exists. A request with `FNameIdx` 0 must not count as a source. I still need to check that every table row without an industry file really uses 0 and not some other value.

In `FillIndustryLevels` I rename the trimmed string to `marketCode`, because `FindIndustryCode` still takes the code, and I add a `const common::Market*` from `FindMarket`. The two special cases become checks on `market->sectorFromIndustry` and `market->hasReutersIndustry`. An unknown or blank market code gives null, so both checks need a null guard. That matches today's result, where an unknown code is neither "CHN" nor "JPN". I also need to confirm that in the table only China sets `sectorFromIndustry` and only Japan sets `hasReutersIndustry`, and that `FindMarket` matches codes exactly as the old `==` did. The header comment should say the behaviour now comes from the market row.

Tests should pin down several cases. A JPN record gets level 0060 looked up. A CHN record with a level-0050 hit gets `IndCode0040` and the 0040 name from that entry. USA and unknown markets get neither. For `IsHandEdited`, each of the three source file numbers with zero `ProcIdx` and `FNameSeq` is hand-edited, a nonzero `ProcIdx` or `FNameSeq` is not, and an unrelated or zero `FNameIdx` is not.